Tests and benchmarks currently get at a knowledge base's raw SQLite handle by calling kb.database() directly, which ties them to the public surface of KnowledgeBase. Raw-SQL access from test code should instead go through one shared, test-only helper. That keeps the store's public API free to shrink without breaking every benchmark and test that seeds NODE or ATTACH rows.

This benchmark opens a fresh knowledge base, inserts a single NODE row through kb.database().run(...), and reads the new id with kb.database().lastInsertId(). The same pattern was repeated across the kvrtool tests, the attachment tests, the repair tests and the other benchmarks. Each of them now gets its database through kv::test::database(kb). I want all of that to go through one accessor in the test support code, kv::test::database(kb), which lives in a StoreAccess header. That way whether KnowledgeBase keeps database() public becomes a single-point decision. How the helper itself reaches the database still needs checking.

The change here is mechanical. I include support/StoreAccess.h and swap both calls; the SQL, the failure message and the early return stay as they are. I am not wrapping the insert in a bench-local helper, because several other call sites use the same direct form and consistency matters more. This benchmark's target has to link or see the support directory, so its build setup probably needs a look. The kvrtool and attachment tests, already switched to the helper, should keep passing, and that proves the helper returns the same live database.